When a deck's unit weight sits at the limits of the soil check, the report and the messages print a warning, but the run still ends with status 0, as if nothing had been noted. A caller that reads only the status cannot tell such a run from a clean one. The run should end with a recorded warning status whose note names the layer and the value.

Today the input-echo test for unit weights at the limits asserts that under USCS units the run's result is 0, even when the warning text appears in both out.report and out.messages. The comment there calls it a hint rather than a warning of the run. The need is for these checks to count like other coded warnings. The code for this lives with the other coded checks in engine/run_status.h as WARNING_UNIT_WEIGHT_LIMITS (-712). So the test now expects that code when the case is warned and 0 otherwise, keyed on the Case's existing `warned` flag, and the test name changes to say the warning is counted.

I keep the status check limited to USCS, as before, because the general-units path probably goes through its own unchecked-weights code. That part needs a look, not a guess here. The test needs the run_status header for the constant. Other suites that relied on a zero status also shift. The rocks in the rock and silt runs use 140 pcf weights at the limit, so those runs now accept either 0 or -712. The test should pin down that an unwarned case stays at 0.